The history benchmark times scrolling to the oldest change set, and pressing End to get there, only by counting rows. It never asks for what the list would actually paint, so the cost of reading the summaries is left out of the timing. The benchmark should also read the last screenful's summaries and fail when any summary is missing.

Right now both timed lambdas, the one that calls fetchMore until canFetchMore is false and the one that calls fetchAll, only check that rowCount equals kChangeSets. Summaries look like they are now read lazily, a page's worth at once, when a row is first shown. The unit test is being changed to expect exactly one statement for three rows near the end. So a benchmark that only counts rows would miss the cost of that read and would not catch an empty summary. I will add a small helper, shared by both paths, that walks the last 30 rows (roughly a screen) and asks data() for SummaryColumn. It calls fail when the string is empty.

Putting the helper inside millisecondsOf means the summary read is part of the time measured, which is what a user scrolling to the end would wait for. The helper assumes rowCount is at least 30. That holds only if kChangeSets is at least 30, which I should check. Otherwise the first row index is negative and model.index returns an invalid index.